The movie player test checks its picture by asking the X server for the colour of a window it finds by title, after playback has finished and the buffers have been swapped. That depends on window lookup, on timing, and on whatever the server happens to show after a swap, so it is fragile and says little about the drawing itself. I want the fitting and black bars checked on the drawn picture before anything is presented, for both wide and tall pictures. The check should also confirm that the renderer's OpenGL state survives the movie. A plain playback test should still confirm that the movie runs its full length.

Right now `MovieScreen` holds the window. Its `Show` reads the client size with `host::GetWindowClientSize`, uploads the picture into the texture, draws it fitted through `FitMovie`, and then calls `host::SwapBuffers` itself. Drawing and presenting are one step, so the only way a test can see the result is after the swap. The test plays the whole movie, sets the window title to "Movie test", and afterwards opens an `XDisplay`, calls `FindWindow` with a 2000 ms wait, and reads `PixelOf` at a few points. That tests the X server's copy of the window more than our drawing, and after a swap the contents are not something I want to rely on.

I want drawing separated from presenting. `MovieScreen` should take only the picture size, and its drawing call should take the RGBA pointer plus the client width and height and not swap. `PlayMovieFile` keeps the window locally, reads the client size for each picture, draws, and then calls `host::SwapBuffers` itself, so playback behaves as before. Next to `FitMovie` in the header I expose a free function that builds a `MovieScreen` for one picture and draws it with the current context. The header comment will say it presents nothing and leaves the renderer's state as it found it. I considered keeping the X readback but making the lookup more patient. That would still test the server rather than our code, and it would keep the title call and the `x_display.h` dependency alive only for this purpose.

The free function returns early on a null picture or a non-positive width or height. The test should call it once with null to confirm that nothing bad happens. The header needs `<cstdint>` for `uint8_t`. The test includes `GL/gl.h` and no longer sets a window title.

The test reads the back buffer with `glReadPixels` after `glReadBuffer(GL_BACK)` and pack alignment 1. It flips y as `480 - 1 - y` because the probes are given top down, and it packs the result as 0xRRGGBB. The picture is built in the test: top half red, bottom half blue, last column green. The green column shows that the fitted image really reaches the right edge of its area, not just the bars. There are two cases. A 32 x 20 picture scales by 20 to 640 x 400 from y = 40, giving bars above and below. A 20 x 40 picture scales by 12 to 240 x 480 from x = 200, giving bars on the left and right. The probes sit inside the bars, near each edge of the image, in both halves, and on the green column (635 and 435).

State preservation matters because the movie is drawn with the renderer's context. The constructor already pushes all attribute bits, and I expect the matching pop to stay where it is, though I will check it. Before each case the test enables blending, sets a 10,10,100,100 viewport and a non-default clear colour. Afterwards it checks that blending is still on, that the viewport x and width are unchanged, and that the clear colour's green is still 0.4. It then resets blending and the viewport before the next case, so the second case does not start from the first case's odd viewport.

Playback keeps its own test, now only about timing. There are ten pictures of 50 ms, and the last one is held for its own frame time, because the end is set to the shown time plus `FrameMs()`. So I raise the lower bound to 480 ms, which matches that count better than the old 450.